Test code keeps its own copies of logic that exists elsewhere. The loopback listener fills in a socket address by hand, and a stall watcher re-derives the stretched progress window. The tests should rely on one shared definition of each, so that they cannot drift from it.

In `OneConnection` I zero a `sockaddr_in`, set `sin_family` and `sin_addr` to loopback, and leave the port at zero. Then I bind, listen and read the chosen port back with `getsockname`. Other tests probably build addresses the same way by hand. I want a shared `testsupport::v4("127.0.0.1", 0)` from support/SocketAddresses.h. It should yield the same loopback address with port 0, so the kernel still picks an ephemeral port. The `bind`/`listen`/`getsockname` sequence and `length` stay as they are.

The same idea applies to the stall watcher. It copied the stretch formula from `TransferProgress::keptUp`, clamping twice the longest `rto` to `kMostWindows` windows. I'm pulling that into a static `TransferProgress::stretchedWindow` so the production code and the test share one formula, which keeps its overflow-avoiding divide. The test's summing helper becomes one that returns each value, so it can total the acked bytes and take the largest timeout separately. A test should pin `stretchedWindow` at its boundaries: no timeout, exactly half the maximum, and a very large timeout.